The benchmark prints tables of quality and timing for our modes next to ImageMagick and pngquant, but it never says whether our modes meet their goals, so a reader has to compare numbers by hand. At the end of a run I want a short, readable verdict against the targets. Ordered dithering should never flicker on an animation and should stay close to the better peer's Floyd-Steinberg. Error-diffusion dithering should beat both peers, including on smooth pictures, without shifting lightness. Each animation should also report how much of the picture stays still, so flicker results can be judged. The test animations should move more than they do now.

Today `main` builds a `Table` of `bench::Quality` per picture and method, along with an `Okay` grid for cells that could not be mapped or whose peer failed. It prints these through `printTable`, which takes one lambda per metric, and a closing legend for the - and * marks. Nothing compares one column against another, so the goals for "dither" and "ordered" stay implicit. I'll add one function, `printTargets`, and call it after the time table and before the legend. It reuses `set`, `all`, `table` and `ok` and needs no new measurements.

I'll find the columns by name by searching `all` for "dither", "ordered", "IM FloydSteinberg" and "pngquant FS". Looking them up by name rather than by fixed index keeps this working when a peer is not installed and its column is missing. The flicker check needs only "ordered". Every animation, meaning every picture with more than one frame, must have `flicker == 0` in that column. The comparisons need all four columns. If any is missing, I'll print one line saying what is required and return, rather than comparing against nothing. A helper `mean` averages one `bench::Quality` field, chosen by a pointer to member, over the whole set. It returns -1 as soon as a cell is not ok, so the mean is only taken over complete columns. The verdicts print "**FAIL**" or "ok" through a two-element array indexed by the comparison's bool.

The thresholds are the goals themselves. Ordered's mean blurred Delta E must be at most 1.1 times the better of the two peers' means. Dither's mean blurred Delta E must be below that same best-peer value. Dither's mean L* bias must lie within ±0.2. Dither's mean Delta E must be below the smaller of the peers' means. For pictures marked `smooth`, where error diffusion is most likely to lose, I'll also check each one on its own. Dither's blurred Delta E there must be below both peers' values. I'll print the numbers next to each verdict so a failure shows by how much it missed.

The flicker verdict means little if the animations barely change. So for each animation I'll print `stillShare`: the percentage of pixels whose four RGBA bytes are identical between consecutive frames, summed over all frame pairs. It returns 0 when there are no pairs, which avoids a division by zero, although the caller only prints it for animations anyway. The comparison works on whole pixels through `std::equal` over four bytes at a time.

This ties into the test set. `animation` currently moves the figure diagonally by `stepX` and `stepY` per frame. I'll change it so the figure steps `stepX` to the right and hops `jumpY` up on every other frame. I'll also make the spheres larger, 52 instead of 36 and 46 instead of 30, with new steps and jumps. The moving area then covers more of the frame and changes in both directions, so a zero-flicker result for ordered dithering is actually tested, and the still share says how much of each frame was static.

To check the result, I'll run the benchmark with and without the peers. With both peers present, every target line should print with numbers and a verdict. Without them, only the still shares, the flicker line and the "needs" note should appear. The still share should come out well under 100 % for both animations. Ordered should report no flicker, since a fixed threshold matrix over an unchanged background has no reason to change from frame to frame.